The code-table reader and the sequence.def reader each walk their text line by line with their own trimming, blank-line and "#" comment rules. These should be one shared rule, so both kinds of table file split and skip lines the same way.

Right now parse_code_table_text cuts `text` at each '\n', trims with trim_white_space, skips blank and '#' lines, and then tokenises. The sequence.def loader does almost the same thing through its own for_each_line template. That template drops a CR before the LF and calls a lambda, which has to carry a Status and return early by hand. I want one helper beside trim_white_space, next_content_line, that takes the string_view by reference. It cuts off one line with take_line, which probably handles the line-end details, trims it, and returns it only if it says something. It returns nullopt once the text is used up. A pull-style optional suits both callers better than another visitor. Each caller becomes a plain while loop, and the sequence.def loader can use QV_TRY instead of the captured Status.

The cases to watch are a last line with no LF, CRLF endings, a '#' that follows leading white space, and an input that is only blanks or comments. Tests should pin down these cases for code tables. They should also check that a sequence.def entry spanning several lines still joins up, and that the first bad entry stops the load.